The map window's Save Image lets someone type a picture size up to 16384 pixels a side. At four bytes a pixel, that is enough to exhaust memory and take the whole application down. The command line's --size has the same reach. Both should stop at 8192 a side, and both should refuse anything larger with an error that states the allowed range before anything is drawn. If drawing still runs out of memory, the window should report it rather than abort. Every tool should accept the same sizes.

Today ParseSize in the map window accepts each side from 64 to 16384. SaveImageClick then hands the size straight to SaveImage. A 16384 by 16384 picture at four bytes a pixel is about a gigabyte before anything is drawn, so a typo in the size box can crash the GUI. The error text, "each from 64 to 16384 pixels", repeats the literal bounds, so a limit change must happen in two places and the two can drift apart. The CLI's --size has its own message with the same numbers.

I'll introduce shared kPictureSideMin and kPictureSideMax constants, with the maximum lowered to 8192. Both ParseSize and the message will use them, the message through arg(). That keeps the GUI and the CLI naming one range. The CLI option parser probably needs the same constants; I still need to check where it validates. Lowering the cap is a bound, not a guarantee, so I'll also catch std::bad_alloc around SaveImage in SaveImageClick and report "Not enough memory." instead of aborting. The command line gets a similar catch-all in Run that prints a message and returns the failure status.

The window test has to pin the edges. 8193x1000 must be refused with exactly "Error: The size must be WIDTHxHEIGHT, each from 64 to 8192 pixels." and no file written. 16384x16384 must be refused the same way. 320x8192 must write the file, which shows 8192 is still inclusive. Save Image opens a modal size box, so the test answers it from a singleShot timer that waits for the active modal widget, sets its text and accepts. It removes the picture before each case so the existence check means something. The CLI tests need the new 8192 text and cases on both axes.